The JSON Schema for settings files does not accept every spelling that the settings loader accepts for code fields such as modulation and filter type. The schema's value pattern should cover every name CodeOfName takes for a kind, case-insensitively and ignoring punctuation, so that valid files validate.

At present CodeNameList gives only a readable, comma-separated list of the table names in code order. CodeOfName probably accepts more than that: display names and alternate table names for modulations and filters, plus "UNMODULATED". The schema generator (NamePattern) needs a list made of folded names only, with the aliases included, that it can turn into an alternation with bars. I am adding CodeFoldedNames instead of parsing CodeNameList, because that output is formatted for people and leaves out the aliases. Each name passes through Folded, and I skip empty results, null names and duplicates. The duplicate check wraps the list in bars so a name is never matched as a substring of another.

The one odd case is "BUTTERWRTH". I filter it out as a folded form, and I still need to check why the filter names produce that spelling and whether CodeOfName accepts it. A test should check that every name CodeOfName accepts appears exactly once in the list, and that each alias matches the generated pattern.